The network dialog's network page shows the encoder's streaming output and IP settings, but its "Apply" button does nothing. Users cannot change the output protocol, the TS switch, the target IP and port, or the encoder's MAC, IP and port from this tool. The button should refuse when no encoder is connected or the link is busy. It should ask for confirmation and then write the active tab's settings. After the encoder reports success, it should read the settings back. After an IP change, it should reset the network module and keep talking to the encoder at its new address. The encoder page's settings should also be read in this dialog.

Today `Tunedesk::initForm` sets up the shell and starts the `threadVek` worker, but connects only its `sendIp` report. `readDeviceSettings` checks the I2C bus and then fills only the IP and streaming fields. Nothing handles the worker's status messages, and `btn_Set` has no handler. Nothing in this dialog writes `rtp_program` or `Local_parameter`, so the network page is display-only. The encoder page widgets are present too, but nothing here initialises or reads them.

The local tool already has an encoder page with reading and status handling. Rather than duplicate it, I call `initEncoderPage` on this dialog's widgets with `externalMemory`. `readDeviceSettings` then asks the page for input format, encoder settings and the audio block. It skips the MAC line, because the MAC shown here comes from `Local_parameter`. I also connect `sendMsg` to a `show_status` slot that hands the message to `encoderPage->showStatus`. The configuring box's point size is the font slider value plus 9. Only when that reports an acknowledged success do I do the read-back, so the status flow stays the page's.

For Apply, I don't query the tab widget at click time. I track the tab through `on_tabNetwork_currentChanged` into `networkTab`. The network radio apparently resets the tab to 0, and the signal keeps the variable in step with that. Tab 0 applies streaming and tab 1 applies IP. The click refuses with a warning when `udp_link` is closed, or when `workerCommand` is not `CmdIdle`. The apply functions fill the blocks from the form first and only post the command after Yes. On No, the blocks keep the new values. I accept that, since the next read-back or apply overwrites them anyway.

Streaming sets the flag byte from the TS combo, the fixed byte, the port and the four IP octets. The protocol combo goes into `protocolSelect`. Ports are written as quotient and remainder by 256, each truncated to 8 bits, which is big-endian for 0 to 65535. Parsing uses `sscanf` into zero-initialised arrays, so a malformed field yields zeros rather than garbage. For IP, the MAC is parsed as hex, bytes 6 and 7 of `Local_parameter` are zeroed, and the IP and port come from the single `ip:port` text in `lin_Ip`.

An IP change has an extra step. I set `ipChangeState` to posted before storing `CmdIpSettings`. When success arrives, after the read-back, `completeIpChange` does three things. It resets the network module through the still-current link. It takes address and port from `lin_Ip`, which now holds what the encoder stored, or the user's text if the bus was busy. It updates the selected device table entry if `selectedIndex` is in range, and re-aims the link with `aim_link`. Any other success simply clears the state, and `loadDefaultsPending` is reset either way. The header needs the new slots, the private helpers and a forward declaration of `Msg`. The includes need the local tool's message and encoder-page headers and `<cstdio>`.

Tests against a loop-back encoder simulation should pin down several things. The network radio shows the streaming tab and resets `networkTab`. Apply refuses when unconnected or busy. The exact bytes of `rtp_program` and `Local_parameter` come from a range of form inputs. A streaming apply reaches the encoder. An IP change ends with the link at the new address. A busy I2C bus stops the read-back.